A page control can crash or misbehave when user event handlers free things mid-operation. During docking, handlers such as OnUnDock, OnChanging, page OnShow/OnHide and OnDockDrop may free the form, its new page or the control itself. A page's OnShow or OnHide handler may even free that page while Qt is still using it. Separately, adding many pages one by one grows slow, roughly with the square of the page count. Both should be fixed.

Today textWidth asks the measurer afresh for every caption. The tab strip lays out every tab on each change, so adding n pages in turn costs about n² measurements. I want to cache widths per caption string, noting the font and measurer they were measured with. The cache is cleared when the font or measurer changes, or when it grows past twice the page count plus 64, so captions of long-gone pages are not kept for ever. The cache members are mutable because textWidth is const. A test should check that changing the font still gives new widths.

DockControl and releaseClient call user handlers and then keep using `this`, the client and the new page. I'll hold each in a QPointer and stop docking as soon as one is gone. If the page or control disappears after the client was reparented, the form floats again as a window. There may be a half-built page to delete, but only if it still exists.

For pages, a visibility change inside Qt can fire OnShow or OnHide. If that handler frees the page, Qt is left with a dangling widget. I'll route visibility through a setShowing helper that holds back the event, recording +1 or −1, until Qt is done, and then runs it. Likewise, while a removal runs handlers, the control keeps its leaving pages in a separate list. If the control itself is freed meanwhile, it lets go of those pages rather than freeing them twice. Tests should free each object from within each handler and check nothing crashes.